The date grid in the main window ends with an empty new-row line, as if dates could be typed in there. It should list only its date records. The printout already leaves that line out, and the grid on screen should match it.

Today the print test documents the oddity. With 150 records in the dates model, TDBGridDates reports 151 model rows, and the comment says the extra one is the new-row line. Only the filtering in vm::TakeGrid(*w->TDBGridDates, true) brings the printed rows back to 150, so "2026045" appears 150 times. The trailing line probably comes from the grid being set up to offer appending, the same way editable record grids are. The date list is not a place to add records, so I want the grid to stop offering the line at all. I don't want the printer to keep hiding it. I'll leave TakeGrid's skipping of a new-row line alone, because other grids may still show one.

The test should then assert that the model's rowCount is exactly 150. It should still check that TakeGrid yields 150 rows and that the headings, header, footer and row text print as before, so the printout stays unchanged. I also need to check for code or tests that treat the dates grid's last row as the new-row line, or that count on rowCount being one more than recordCount. Those now have to match recordCount.